The key-handling source does not match the project's formatting style. Its switch statements in keyText and keyname put each case label and its return on one line, so running the formatter over the tree rewrites this file. That makes diffs noisy and any formatting check fail. Other files have the same problem, for example a long brace initializer in the file-type setup. I want this file brought in line with the formatter's output. Key-to-code and code-to-name behaviour must stay exactly the same, so that a formatting pass over it produces no changes.

Today keyText maps arrow keys, Return/Enter, Backspace, Delete, Tab/Backtab and Escape to textOfCode values. It returns an empty string for the modifier keys and falls back to event->text(). keyname turns codes 13, 9, 32, 8/127 and 28–31 into names such as "ENTER" and "DELETE", and otherwise falls back to textOfCode. All of that is correct. The only problem is layout. Most cases sit on one line with their return, while the modifier group already puts its return on its own line. The formatter, which probably does not allow short case labels on one line, splits every one of them. So the file is not stable under formatting.

I could tell the formatter to allow short case labels, or fence this file off from it. That would make this file an exception, and every later pass would still have to agree with it. The simpler fix is to take the formatter's output as it is: each label on its own line, with the return indented under it. The same applies to the reflowed initializer in the file-type code. That way the whole tree passes one pass of the tool. Other files may need the same treatment, and I still need to check which ones the formatter touches.

The one thing to watch is the stacked labels that fall through: Return/Enter, Tab/Backtab, 8/127, and the long run of modifier keys ending in Hyper_R. They must stay adjacent, with a single return after the last label, so no case gains or loses a branch. Nothing else changes, and the default branches keep their fallbacks. Existing tests of the key mapping should pass untouched. A useful check pins a few values: Key_Left gives textOfCode(28), Key_Enter and Key_Return give the same text, keyname(8) and keyname(127) both give "DELETE", and an unknown code falls back to textOfCode. A second run of the formatter over the file should then leave it unchanged.